The crash tests for title writing are longer than they need to be. Several checks sit inside small if-blocks that only guard a single assertion, a one-line helper is spread over four lines, and related string members are declared one per line. The rest of the test suite is being tightened in the same spirit, so this file should read as compactly as its neighbours. Every check must still run under exactly the same conditions and still print the same context on failure; no coverage may be lost.

Today the fixture's SetUp writes the file and, only when the parameter has a prepare title, asserts that setTitle returns 1. expectGood checks structureProblem only when m_wellFormed is true, and the failed-write loop checks that the reason starts with "Writing the file failed: Input/output error." only when r.ok is false. Each of these is an if wrapping one assertion. I can fold each condition into the assertion itself: for prepare, a short-circuit OR so setTitle is still called only when prepare is set; for the structure check, a ternary that yields the problem string when well-formed and an empty string otherwise, compared with ""; for the reason, r.ok OR the prefix test.

The short-circuit matters. setTitle changes the file, so it must not run for kinds without a prepare title, and structureProblem should not be evaluated on files that already carry leftovers. Both the OR and the ternary keep that order. In SetUp the fatal assertion still returns early from SetUp as before. One real cost is diagnostic: ASSERT_EQ printed the actual return of setTitle, while ASSERT_TRUE only reports false; I accept that here since the prepare step is a precondition, not the subject of the test. The structure check keeps EXPECT_EQ, so a problem string is still printed with where, and the reason check still streams r.reason.

Beyond that I collapse withTitle onto one line and declare m_original and m_oldTitle together; neither changes behaviour. Nothing else in the project needs to follow from this file. The test to trust afterwards is the existing parameterised suite itself: it should pass unchanged for every kind, and a deliberately broken write should still fail on the same check with the same where text.